Copying the elements of one DICOM dataset, or of an item inside it, into another dataset can leave texts unreadable. The problem comes when the two datasets use different Specific Character Sets, because the copied texts keep their old bytes while the target still declares its own character set. We need a merge where the source's values win on shared tags and the file meta information stays out. Every text should still read correctly afterwards, however deeply the source nests.

Today the charset class can report a dataset's character set and convert an item to UTF-8 in place. ConvertToUtf8 keeps the element objects, so views bound to items stay valid. CollectTexts finds charset-dependent values that are not plain ASCII. Nothing merges one item into another dataset. A plain clone-and-insert takes the bytes into a root whose (0008,0005) governs them differently. I'll add a static TakeIn(target, source, sourceRoot). It needs the source root because the source item's character set is whatever its top dataset declares.

My plan is a cheap path first. If the source has no non-ASCII texts, I just clone everything except group 0002 and Specific Character Set. If the target has no non-ASCII texts that the source would not overwrite, the target can adopt the source's charset. Only otherwise do I convert both to UTF-8. A failed conversion returns false, and the target may already be converted but still reads correctly.

CollectTexts must accept an item, a sequence or a leaf. I think it should use the walker rather than raw recursion, so that deep nesting is handled. Tests should cover: source winning on shared tags, meta excluded, the adopt-versus-UTF-8 choice, ASCII-only sources, and deep nesting.